The login form keeps its own copy of the command-line switch matching, and the base edit form keeps its own helper for painting a widget's background in a colour. These private copies drift apart: the login form's switch check differs slightly from the shared one. Forms should use one shared command-line switch check and one shared background-colour helper, so that the behaviour is consistent and future forms can reuse them.

Today the shared FindCmdLineSwitch takes only the switch name. It copies CmdLineArguments, starts at index 1 to skip the program name, and accepts an argument whose first character is "-" or "/" and whose remainder matches the name case-insensitively, provided the argument is longer than one character. The login form needs to test a given parameter list instead, so it defines its own FindCmdLineSwitch with startsWith and no size check. Its default constructor also reads QCoreApplication::arguments rather than CmdLineArguments, which means it bypasses SetCmdLineArguments. The base edit form has a private SetBackground that sets the palette's Window colour and turns on autoFillBackground.

I will add a shared overload that takes the parameter list, already stripped of the program name, and make the one-argument version delegate to it with CmdLineArguments().mid(1). That way the matching rule lives in one place. A lone "-" or "/" still does not count as a switch. The login form can then drop its copy and pass CmdLineArguments().mid(1). For the background, I will move the helper into the shared utilities as SetBackgroundColor and make the header include velColors.h for TColor. The base edit form then calls the shared helper. Tests should check that the list overload matches "-x" and "/X", ignores a bare "-", and does not treat the first list entry as the program name.